The two one-line byte-reader lambdas in the EXIF orientation parser run past the project's line-length limit, and other files are being rewrapped the same way. They should be wrapped to fit the column limit like the rest of the code, with no change in behaviour.

In ExifOrientation, read16 and read32 are each written on one line. Each picks the little- or big-endian reader based on the byte-order mark found at the start of the TIFF header. Both lines are longer than the column width the project seems to use. Similar layout changes in other files are being made in this pass: the VideoWriter call, a long stream expression in a test, and the comment alignment in RiffChunk. So this is probably a formatter-driven cleanup.

I am only breaking each lambda body onto its own line. The capture, the ternary on little, the offset arithmetic and the return type all stay the same, so the directory bounds check after them behaves exactly as before. I could shorten the names to fit, but that would touch more than layout. No new test is needed. The existing EXIF orientation tests should still pass unchanged, and that confirms there is no behavioural change.